The native test Canvas keeps its own list of every pixel call, behind an on/off switch that each test has to remember to turn on. Tests should be able to watch what a panel draws without the canvas itself storing calls. This keeps the host's canvas simpler and leaves recording to the tests that need it.

Today Canvas carries m_record_calls and a std::vector<PixelCall> m_calls. SetPixel pushes into that vector when recording is on. The tests call RecordCalls(true) in their fixtures and then use ClearCalls and Calls around each paint. That puts a test concern inside the canvas. A fixture that forgets the switch gets an empty log without any sign that recording was off. I'd rather give the canvas one observer hook, a std::function on_pixel_call, that SetPixel calls before its bounds check. That way out-of-picture calls are still seen, as they are today. A hook suits this better than making the recording richer, because the canvas stays agnostic and any host can watch the calls.

The vector include gives way to functional. The tests get a small PixelLog helper that installs the hook and owns the vector. It has to outlive the canvas's use, and in the fixtures it is declared after the canvas because its constructor installs the hook on the canvas. The Scope and Display fixtures switch their Calls and ClearCalls uses to the log, and the Windows canvas header comment is updated to match. Tests should pin down two things: calls still arrive in order, including out-of-range ones, and a canvas with no hook draws normally.